The video loader needs to put the preview back to its idle picture after a load, but the only callable reset is the shell's drawing routine. The graph's hook-based reset is private. Video code should be able to request the reset without depending on the drawing code.

Right now the preview module declares and defines ResetPreview, which fills the canvas with the idle grey and the "Main Window" caption. ConnectPreview registers that function as the hook through SetResetPreviewHook. The graph file has its own ResetPreview that loads reset_preview_hook and calls it if one is set. That one sits among the file's internal helpers next to ShowGraphError, so nothing outside the graph can call it. The loader calls ResetPreview several times around the open dialog and OpenVideo. It should go through the hook, so it works before the shell connects anything and does not pull in the preview code. If I only expose the graph's ResetPreview in video/graph.h, two functions in namespace zqr would share that name and signature.

So the graph's dispatcher keeps the name ResetPreview, goes public in graph.h, and moves out of the internal block. The preview's drawing routine becomes DrawIdlePreview, with ConnectPreview registering it and the header comment updated. Everything else that calls the preview's ResetPreview directly still needs checking. Tests should show that calling ResetPreview with no hook does nothing, and that after ConnectPreview it paints the idle picture.